The window now has a View > Sound toggle (clicks and the alarm tone) and a View > Chart window for the rate. Neither can be chosen from the command line, so a launch cannot start silent or start with the chart open. Users want `--mute` and `--chart` launch options so scripted or quiet setups need no menu clicks at start.

ParseLaunchOptions builds a fixed list of known QCommandLineOptions: help, version, zoom, port, baud, logCounts, traceLink, seed, clock and record. It hands that list to AddToolkitOptions and then to the parser, and after parsing it copies the values into the parsed LaunchOptions. I am adding two plain switches that take no value. mute has the help text "Start with View > Sound off", and chart opens View > Chart at start. I read both with parser.isSet and not with value, so they do not belong in the loop that rejects an empty file name. That loop checks only logCounts, traceLink and record, and it stays that way. Both options have to join the known list before AddToolkitOptions runs, so the toolkit clash check, if it does one, sees them too.

LaunchOptions probably needs new mute and chart bool fields. The window startup still needs a look: it should call RateHost::SetSoundOn(false) and ShowChart() when these are set. Tests should pin that each flag parses to true when given and false when absent. They should also pin that --help lists both options.